Several things are off in the main window and in how an installed copy behaves. The main window's "View prescription" command does nothing useful, although the history dialog can already show a treatment read-only. The PDF save dialogs open wherever the program happened to start instead of the user's documents folder. The Download dialog has no working help page. And an installed copy run as root writes its settings file into the package's own folder. Settings should always go to the user's config folder, and these commands should work.

Right now `run` calls `installPatientCommands(w, tutor)` with no view hook, so the patient commands treat "View prescription" as unavailable. The history side already has `historyHooks.viewPrescription`, which opens the read-only View Prescription dialog. The simplest fix is to pass that same hook through as the third argument, so both entry points show the prescription the same way. The download command closure builds a `DownloadSession` and calls `runDownloadDialog` without the tutor. I'll capture `tutor` by value, as a `std::function` copy, and pass it on so the dialog's help can open. The PDF printer's file chooser passes an empty `QString()` as the starting path. I'll route it through a small helper that resolves a name under the user's documents folder. The history dialog's "Save as PDF" should use the same helper, and the existing ".pdf" suffix handling stays as it is.

For settings, `iniPathFor` currently returns the file beside the program whenever that folder is writable. Root can write to the system binaries folder, and no package would own a file left there. I don't want to change the rule for every caller, because development builds and tests rely on the file beside the program. So I'll add an `installed` flag to `iniPathFor` and, in `main`, call `setIniPath` only when `installedContentFolder(executablePath())` is non-empty. That call has to come before `Program` is constructed, because constructing `Program` probably already reads settings. The config folder may have several missing levels, so plain `mkdir` calls are not enough and folders need to be created recursively.

The tests should pin down three things. With `installed` true, the path lands under `$XDG_CONFIG_HOME/kelvora` even when the program's folder is writable, and that folder gets created. With `installed` false, the path stays beside the program. Finally, the main window's View Prescription command opens the read-only dialog, with Accept hidden, on the current prescription and leaves it unchanged.